Opening a large recording in the viewer is slow because the summary behind the overview is built on the window's own thread, one slice at a time from a timer. The window should stay responsive while the summary is built, the build should use the machine's cores, and closing the window or opening another project should cancel an unfinished build cleanly.

Today the summary is built on the GUI thread. `m_summaryTimer` runs with a zero interval, and each `summaryStep` calls `SummaryCache::update` for a slice of `kSummarySliceRows` rows. Every slice blocks the event loop while it runs, and the whole scan runs on a single core. I want the build to happen off the GUI thread. The window will own a separate `SummaryCache` being built and a `std::thread`, and will share atomics for progress, cancellation and completion. The timer then only polls every `kSummaryPollMs` to update the progress text and pick up the finished cache once `m_buildDone` is set. The builder reads id ranges up to a fixed `m_buildUpTo` on several threads, each with its own connection, and then joins the partial summaries in id order. The error text and row count come back through `m_buildError` and `m_buildResult`.

The destructor and `openProject` currently just stop the timer. They now need a `stopSummaryBuild` that sets the cancel flag and joins the thread before the reader or cache goes away, otherwise the worker could outlive the data it uses. Rows added after `m_buildUpTo` probably still go through the old incremental `update`. A test should check that a threaded build gives the same summary as a sequential one, including the time-order state across range boundaries. It should also check that cancelling mid-build returns -1 without hanging.